Every benchmark program repeats the same two pieces by hand: reading its size from the first command-line argument with a per-program default, and printing the closing "targets met" / "TARGET MISSED" line. The copies can drift apart. Each benchmark should get both from one shared place, and its output and exit behaviour should stay exactly as they are.

Right now this benchmark's main reads the contact count as `argc > 1 ? QByteArray(argv[1]).toInt() : 100000`. At the end of `benchmark`, it prints the verdict with `std::printf("  %s\n", ok ? "targets met" : "TARGET MISSED")` and then returns `ok`. The other benchmarks contain the same code, apart from their variable names and defaults: 100000 rows or contacts, or 1000 messages for the receive bench. The shared header already holds `statusKiB` and `median`, so the natural move is to put the two pieces there as inline helpers, `sizeArgument(argc, argv, fallback)` and `reportTargets(ok)`. A test-support library would be more than this needs.

Behaviour has to stay the same. The text and two-space indent stay, `reportTargets` returns its argument so callers keep `return reportTargets(ok)`, and a non-numeric argument still comes out as 0 from `toInt`. The header now needs `<QByteArray>` and `<cstdio>`. Here the `argc <= 1` extra 10000 run keeps reading `argc` directly. Any benchmark that doesn't yet include the header, like the receive bench, must include it. A check should confirm that the default and explicit sizes and the exit codes are unchanged.